The OpenGL and DX9 back ends each keep their own copy of the same machinery: the resource lists with a separate count beside each list, creating, finding and deleting resources, the frame limiter, the caption, and key counting. The copies have drifted apart. DX9 replaces an earlier resource set on a second creation, while OpenGL does not, and their lookups check bounds differently. I want one shared implementation that both back ends use, so they behave the same. The OpenGL back-end tests should then check that back end's use of the shared code rather than test a private copy.

Today the OpenGL back end keeps each resource kind in a GrowArray plus a separate int count, such as objectCount and textureCount. The count can sit below the array's own count because ReleaseGLObjects empties the lists without deleting their objects. Small helpers in an anonymous namespace append, find by name, release and delete. The DX9 file has its own helpers, some with the same names but different rules. Its findByName also checks the index against list.count and skips null entries, and its CreateResources deletes an earlier set first. The frame limiter is duplicated too. OpenGL seeds lastSwap from the window system's TickCount, and DX9 seeds lastPresent from GetTickCount. The two drift because nothing ties them together.

I want the shared shell to own these parts. Each resource list becomes one object that carries its own count and can index and delete its entries. CreateResources, CloseWindow, Caption, MaxFps and Key move up into the shell. Each back end keeps only what differs, such as its captionPrefix and its DeleteResources. I could keep the helper templates and move them into a shared header. But the pair of list and count is exactly where the two copies disagree, so folding the count into the list removes that whole class of mismatch.

For this test file, that means the fake window system no longer needs TickCount or Sleep, or the now and sleeps fields. Time is no longer the window system's business. It belongs to a limiter with a clock that a test can replace, so a fake clock from the test support code takes its place. The assertions change from backEnd->objectCount to backEnd->objects.count, and from textures.data[1] to indexing the list directly. The counts still mean the same thing: one object, two textures, one light and one of each program.

The parameterised limiter cases go away from here. They covered the 30 fps interval, an elapsed interval, zero, a negative limit, 2000 and 1000 fps, and the wrap of the tick count. Those belong with the shared limiter's own tests, and I should check that they really exist there with the same cases, including the wrap. Otherwise coverage is lost. What stays the OpenGL back end's own concern is that each of its presenting statements passes through the shared limiter, and that presenting still clears the per-frame counts.

So the replacement test sets the clock on the back end's limiter and sets maxFps to 30, which gives a 33 ms interval. It also sets frameStats.triangles to 7. It advances 10 ms and calls Present, then advances 40 ms and calls Blit followed by Swap. The sleeps it expects are 23 and 33. The first shows Present waits out the rest of the interval. The second shows Swap right after Blit waits a full interval, so Blit must restart the interval without sleeping, having come 40 ms later. The test also expects the triangle count back at 0.

Other parts have to move with this. The OpenGL constructor stops reading TickCount and sets its caption prefix instead. The destructor calls DeleteResources. The header drops the overrides that now live in the shell, and KeyPressed probably moves there too. I should also check that ReleaseGLObjects still releases only up to each list's own count, and that deleting still reaches every object the list ever held. The old OpenGL deleteAll relied on that difference deliberately.